Listing the delivery notes still to invoice for a clinic filters every note row instead of using the `ifactura` index, so it slows down as the notes table grows. The list should come straight from that index and contain exactly the same notes as today.

Today `NoteSelection::restrict` names the `ifactura` index, clears the conditions and adds four equality conditions: `Serief` empty, `Factura` 0, `Cliente` the clinic, `Marca` "S". The comment says conditions were chosen because they compare an empty series or number as "" or 0. Those conditions probably get checked row by row rather than narrowing the scan through the index. The four fields are the leading fields of `ifactura`, so I can set a range whose start and end are the same key: an empty QString, 0.0, the clinic and "S". That way the index itself bounds the rows.

The risk is how empty values are stored. The empty series is stored empty, so QString() has to match that stored form in the range. Invoice 0 needs no null handling because every note is written with 0. The same reasoning applies to `clinicsToInvoice`: its COALESCE wrappers keep the engine from using the index, so it should test `Serief IS NULL` and `Factura = 0` directly. A test should check that `restrict` returns the closed, uninvoiced notes of the given clinic. It should also check that it leaves out notes of other clinics, invoiced notes, and notes whose `Marca` is not "S".